Keeping a finished run in the experiment log currently reads and rewrites the whole log on the UI thread. Each burn-out and each reload of the 実験記録 window can stall the program while the log is large or the disk is slow. The window and the book should stop blocking on the log and still follow it the same way. An old JSON log next to the database should be brought in the same way the command line does it. Notices should carry the right icon, since not every log notice is a warning.

Right now RecordBook::keep works synchronously against its own log_ object. For a run that already has an id, it first calls log_.load() and shows any notice as an exclamation. It then looks the run up with find and copies the stored name back onto it. If the run is missing, the load succeeded and nothing was set aside, it returns, so a run the user deleted is not brought back. Otherwise it calls put, and if the write failed it puts the old id back so the next hand-out adds the run afresh. Finally it reloads the window. All of this runs on the GUI thread, and FrmRecord holds a reference to the same log and calls load() and runs() on it directly.

I want one keeper that owns the log, opened with the log path and the old-log file name in the same directory, the way the fly command builds it. The keeper does the reading and writing off the UI thread. The rules in keep(), the name taken from the log, the deleted-run return and the id restored on failure, move into the keeper unchanged. RecordBook only passes a callback that shows the notice with r.icon and reloads the window if it is still open. I could run the existing calls on a worker thread from here instead, but the book and the window would then touch one log from two places. A single keeper serializes them. FrmRecord takes the keeper too and keeps its own copy of the runs. It also has to cope with an edit started while a load is in flight.

Tests can no longer read the file right after a burn-out. They need a way to wait for the keeper first. Then they should check that a run finishes as exactly one record, that a run deleted in the window stays deleted, that a renamed run keeps its name, and that an old JSON log beside the database is imported.